The memo test that checks lines follow the window across a recreated handle is very slow under Wine. It adds a 40,000-character single-word line while the memo is still word-wrapped, and the system's wrapping of that one huge word takes a long time. The test should keep checking both things, the lines surviving the new window and the long line not being cut, without the long delay.

Right now the test types two lines by hand and then adds a line of 40000 'x' characters. Only after that does it call SetWordWrap(false), which recreates the handle, and then it asserts that there are three lines and that the second one is "by hand". The whole time the long line exists the edit control is wrapping, and wrapping a single unbroken word of that length appears to be what stalls under Wine. The long line has nothing to do with the check on the recreated window. So I am moving it to after the unwrap. Then the handle-recreation assertions expect two lines, and the long-line check runs on the unwrapped memo.

Both checks stay. The long line still goes well past the edit box's default text limit, and it still has to come back in full as Lines()[2], because the two typed lines come before it. The comment next to it should say why it is done unwrapped, so nobody moves it back. I am not changing the timeout or shortening the line, since either one would weaken what the test pins down.